Text drawn with a TrueType font sits in its cell with the font's ascent at the top. Depending on the font, descenders can spill below the character cell and the baseline does not match the game's Mincho. Glyphs should share the Mincho baseline, 14 of 16 pixels down, and stay inside the cell.

Right now the glyph cache sets g.top to 0 for every rendered glyph. That puts the surface's top row, which is the font's ascent above the baseline, at the top of the cell. So the baseline lands wherever TTF_FontAscent happens to put it for the loaded font and size. When the ascent is large, descenders probably fall past the bottom of the cell. Other code likely draws the cell as exactly height pixels, which would clip them.

I want the baseline at a fixed fraction of the cell: 7/8 of height, rounded to nearest with (height*7+4)/8, which gives 14 for a 16-pixel cell. The vertical offset is then that target minus the font's ascent. It can be negative for fonts whose ascent is tall, and positive for ones whose ascent is short. I would rather do this than scale the font, because it keeps the glyph sizes the user chose. Horizontal placement through shift and left stays as it is. Bold only affects width. I still need to check whether the blitting code handles a negative top without clipping. A test should pin top at 14 minus the ascent for height 16, and check that a descender row stays below height.